The main-program tests assume no dialog waits for a user. Now that the program wires its own network save dialog into the main window's save offer, a test that reaches that offer could block on a modal dialog. Every test should start with the offer answered as "Neen" unless the test installs its own.

The program's wiring now sets showSaveNetDialog on the main window seams to the real save dialog, which is shown modal. The MainProgram fixture's setup sets gAnswer to vbYes, installs the answerers and replaces process starts with recording ones. Nothing replaces the save dialog, so any test that closes, clears or replaces the network can reach the save offer and open a real modal window. The seam's comment says the dialog clears gBusy on a cancel. A no-op therefore leaves gBusy untouched and means "nothing saved, nothing cancelled", the same as answering "Neen".

I take the current seams, replace only showSaveNetDialog with a no-op, and install them through a SeamGuard. Because the guard is built in SetUp, after the other fixture members already exist, it sits in a std::optional and is created with emplace. Tests that inspect the offer install their own guard on top, and it restores this one when it goes out of scope. A test should check that closing with a network in memory neither blocks nor counts as a cancel.